The special-server flag now sits as a private static inside the field-map packet class. The new header also says the town-map request must depend on it, so other code needs to read it too. The flag should live in one shared place that the server selection sets and that any subsystem can read without going through the packet class.

Right now SFieldMap keeps a private static serverFlag_, with SetServerFlag and GetServerFlag as accessors. Read checks it to decide whether each destination carries the extra1 and extra2 bytes. The server selection copies the value from the chosen server's entry, and it stays 0 until a server is chosen. The same flag should also decide whether the town map is requested from the server or opened directly. Routing that check through a packet class's accessors would tie unrelated code to SFieldMap. So I'll make it a single global, SpecialServerFlag, declared in a small core header that explains what it means. I'll delete the accessors and the private member rather than keep them as wrappers around the global, so there is only one way to set it.

The callers need updating next. SFieldMap::Read will test the global. The golden-packet test will assign 1 and then 0 directly. The server selection also still needs a look, since it probably calls SetServerFlag today. The definition has to go in exactly one translation unit. The test should still check that extra1 stays 0 while the flag is 0 and reads 0x41 once it is set. It also has to reset the flag afterwards, because global state leaking into later tests would break them.